The controllers behind the main Doravent window reach straight into the window for everything: its widgets, its recording handler, its folder check and its heat up-down. The heat and review logic therefore cannot be used or tested without building the whole window, and every controller depends on the window's full layout. The heat that is running and the recording under review should each have one owner that controllers follow, not the window. The main window should become a thin shell that loads, lays out and ends, with no change to what the operator sees or does.

Today Form_Doravent holds its widgets as direct members, and the controllers are built on a Form_Doravent reference. The camera controller, for example, connects to w_.Command_start_camera and w_.Timer_2. The window also does domain work itself. Validate_Folder is a member that checks the capture folder, writes and removes a test file, and returns "Path not found 76" or an error ending in " 75". Update_Max_Picture_Height asks obj_QN3_Handler_->File_open() whether a recording is open. Doravent_End asks heat_ to secure held frames. Form_Load restores the stored Heat_ID by writing Label_event, blocking UpDown_heat's signals, setting its value, writing Label_heat_num, and then calling events_->UpDown_heat_Change by hand so that the stored heat's name, length and dogs appear instead of heat 1's.

The cause is that nothing owns "the heat" or "the review" apart from the window. Anything that needs to know whether a recording is open, or to keep frames from being lost, has to go through the form. My plan is to add a heat session and a review session, owned by the window but not depending on it. The controllers then react to the sessions' signals, which are wired in one place after everything is built. In this file the window stops being the source of truth. Update_Max_Picture_Height asks review_session_->Is_Open(). Doravent_End asks heat_session_->Secure_Held_Frames() and still returns false when the frames are kept. load_Capture_Folder hands the resolved folder to heat_session_ so the heat knows where to record without reading window state.

I considered keeping the controllers on the Form_Doravent reference and only moving the logic. That still leaves every controller able to reach any widget, so the window's widgets go into a ui_ parts structure that controllers receive instead of the form. Every widget access in this file becomes ui_.X. That is mechanical, but it has to be complete, including Option_selected_camera, Picture_LED, Label_read_framesize, the Phidget labels and all the geometry in Arrange_form and Compute_Max_Picture_Height. Validate_Folder depends only on a folder string and a message box, so it becomes a free function next to Resolve_Drive_Default. item_validate_folder_Click passes state_.Capture_Folder and keeps the same return texts.

The restore of the stored heat moves behind events_->Select_Stored_Heat. The event controller then owns the up-down, the heat label and the event label. The invariant to keep is the one the old comment states: the stored heat is shown as a real selection from the start, not heat 1. A non-numeric Heat_ID still falls back to 1. The window's UpDown_heat_Change forwarder goes away, and the event controller presumably connects to the up-down itself. The Label_event text now has to be set by that path; that still needs a check.

camera_->Create now takes select_video_, because the camera controller no longer reaches the form to find the source-selection window. The camera controller also takes on the crop-size menu items and gives the heat a camera view. The wiring file has to connect review opening to heat, goal lines, playback, slit, results and set times in the same order the old hooks ran: goal lines first, then the picture redraw, the slit, the results and goal mode. The includes here gain the two session headers.

Tests should pin down several things. Select_Stored_Heat with a stored value shows that heat's data without a stray signal back to heat 1, and an invalid value falls back to 1. Validate_Folder returns the 76 text for a missing folder and an empty string for a writable one. Doravent_End returns false and does not set ended_ when the heat session refuses to release frames. The picture is sized again after a window measurement only while the review session reports an open recording.